Several rough edges in the main window need smoothing. From the keyboard, a grid setting cannot be opened on purpose: only a click opens its editor. Enter, F2 or Space should open it, and a free-text cell should start editing at once. The value editor can open partly off screen, because its placement ignores the screen and the dialog's own size. The save dialogs for reports and event logs can replace an existing file without asking about it. Refusal messages on save should read well, and the shortcuts help should be brought up to date.

Today a grid's `clicked` signal goes to `gridClicked`. For a free-text row it only calls `setEditing(true)`, so the cell becomes editable at the next click. For a row with allowed values it moves the value editor to `valueEditorPosition(QCursor::pos(), frameGeometry(), settingsGrid->geometry())` and opens it. There is no route from a key. The help text says "F2 or typing" edits in place, but nothing lets Enter or Space open the value editor on purpose. I probably need the grid to emit a second signal, `editRequested`, for those keys; the grid side of that still needs a look. Both signals can share one function, `openEditor(grid, inPlaceNow)`, that differs in a single step: when a key asked, a free-text row also calls `edit(currentIndex())`, so typing can start without a click. Renaming `gridClicked` to `openEditor` in the header keeps the name honest now that a click is no longer the only caller.

Placement is the second problem. `valueEditorPosition` gets the cursor, the main frame and the grid's rectangle, but not the available screen area or the dialog's outer size, so near a screen edge the editor can spill off. I'll pass both. For the screen, I take the one under the pointer via `QGuiApplication::screenAt`, and fall back to the window's own screen when the pointer is between screens. The outer size is trickier. Before the dialog is first shown, the window manager has not decorated it, so `frameGeometry().size()` equals `size()`. In that case I add the main window's frame margins as an estimate. This is better than waiting for the first show and then moving the dialog, which would flicker.

For saving, `saveReport` currently appends ".pdf" after the dialog returns whenever the name lacks it. The dialog therefore asked about replacing "keep", not "keep.pdf", and an existing "keep.pdf" is overwritten without a question. The fix is to let the dialog apply the suffix itself, by giving `askSaveFileName` a default suffix ("pdf" for the report, "csv" for the event log). The Qt dialog then checks the full name for overwriting. The manual append in `saveReport` goes, and the name becomes const. One edge case is names with dots of their own, like "Smith 14.12.2026". A default suffix should still add ".pdf" there, because the existing "extension" is not one of the file types. This needs confirming in `askSaveFileName`, which probably also needs to behave the same with native and non-native dialogs.

The refusal list on save joins `settingName(key)` and `failure.why` directly. Some reasons probably read poorly for certain keys, so I route them through a `shownReason(key, why)` helper in its own header. This keeps the per-key wording out of `MainWindow`.

The shortcuts text has to match the new behaviour: Enter, F2 or Space open the editor; typing edits free text; Enter inside an editor takes the value. Ctrl+C also withholds the SIM PIN, not only the APN password. I should check that the grid's copy code really does exclude the PIN before stating it.

Tests should pin the save dialogs down, for the settings save, the report and the event log. Cases: a dotted name gets its suffix; an already-capitalised ".KT5" stays as typed; an existing "keep.pdf" or "keep.csv" triggers the replace question, and "No" writes nothing while "Yes" replaces it. Both Enter in the name box and the Save button should be covered. The keyboard opening of editors and the on-screen clamping deserve tests of their own, with placement probably checked through `valueEditorPosition` directly.